Ports held by the kernel itself, such as a VXLAN or Geneve tunnel's UDP port or the ports lockd and nfsd use, show up as belonging to some unit or container, or to no one in particular. Wherever a port's holder is described, these ports should read as the kernel's and say what the kernel holds them for, so users are not pointed at the wrong owner.

Today holderPlace picks the container name, then the process's container, and so on. holderText builds "user, place" from that, or just the user or just the place when one of them is missing. For a socket the kernel made, the cgroup belongs to whoever created the interface, probably the shell that ran "ip link add". That makes the place misleading. The scanner is gaining kernelHeld and kernelUse on PortEntry (for example "vxlan vx0"), and it clears the row's ProcessInfo. Even so, containerName could still be filled, so I check kernelHeld first in holderPlace and return kernelUse there, before any container field is looked at.

In holderText the rootless-proxy branch keeps its place ahead of the kernel check. After holderPlace, a kernel row gives "kernel" when kernelUse is empty and "kernel, vxlan vx0" when it is not, and the user is left out entirely. The row text, the CLI cells, the JSON, the filter and the refusal all handle kernelHeld in their own files. Tests should pin down both holderText outputs, and show that a kernel row with a containerName still returns kernelUse from holderPlace.